Building kinds are currently identified by several parallel things that must be kept in agreement by hand. There is the BuildItem palette index, a separate Counter enum, one named counter field per kind on the battlefield, and string tags stored in every object slot and compared at run time. The palette buttons' positions are hard-coded in the battlefield constructor instead of in the kinds table. Adding or reordering a kind means touching all of these. I want one identity for a kind, used everywhere, with each kind's data, including its palette spot, living in its table row. Mistakes in the table should be caught at compile time.

Today the kinds table keys its rows by an enum local to this header, while the palette uses the BuildItem enum from the world header. Each row carries a paletteIndex into that enum, a string_view tag drawn from a tag namespace, and a Counter value. Unlocks name the button they reveal by an int, with -1 meaning none. Object slots store the tag as a std::string, and kindOfTag maps it back to a row. Because of that, an empty slot and an enemy accumulator look the same. The economy has five named counters, one of them an int16 for converters. Nothing guarantees that row order, palette order and BuildItem agree except the test that looks kinds up both ways.

The root problem is that identity is spelled in several places. I'll move the enum into its own header, with a kNone value, the count and rowOf/onPalette helpers. Slots will hold a Building instead of a string, so "empty" is kNone and no longer the empty tag. The enemy accumulator stays a real kind with an empty printed tag. The tag becomes only the short name listings print, and tagOf gives it, empty for kNone. kindAt returns nullptr for an empty slot so callers don't index with kNone. Including world.h here is no longer needed; a forward declaration of MapObject is enough.

I could keep paletteIndex as an int and just check it, but that keeps two enumerations alive. Instead, since the player's kinds come first, a kind's palette button is its own row, and the battlefield fills paletteButtons by looping over rows. The coordinates and the initial hidden flag move into a PaletteSpot on each row, and PalettePlace says whether the button is on page 1, page 2 or in the tank order panel. The locator and tank factory rows mark hiddenAtStart. That matches the old constructor, which passed visible=false for exactly those two. Unlocks.button becomes a Building.

Counters become a per-row array on Battlefield, sized by the kind count, with working() accessors. In the table, a counted flag replaces the Counter enum. The converter is the only kind whose energy depends on burning wood, so it gets a burnsWood flag rather than the economy special-casing the converters counter. The converter counter used to be int16; it widens to int32 like the others, which shouldn't matter but the economy and any save or compare code need a look. Everywhere that compared tags, read the five counters, used buildKind as an int with -1, or called paletteKind/kindOfTag has to move to the new API. That probably includes the economy tick, placement, inspection and the object-table listing.

The checks namespace will hold a constexpr rowsInOrder with a static_assert. It checks that every row's kind maps to its own index, that a palette place is set exactly for onPalette kinds, and that every unlocked button is on the palette. Mistakes then fail the build rather than a test. The metal works and tank factory both unlock the tank factory button; the assertion accepts that.

For tests, the lookup test for palette index and tag goes away. The stored listing should print each palette button's row, its place, its position and side, and the hidden-at-start flag. It should also print "counted"/"burns wood" instead of counter names, and show the expected file has been updated deliberately. A counting test should check that working(kind) moves only for counted kinds when placing and switching buildings. The initial palette buttons should keep the same positions and visibility as before.